The trailing comments on the constants near the top of the file's anonymous namespace are padded inconsistently. The wanted result is the project's usual style: one space before each `//`, with comments lined up only within each small run of lines. That keeps the formatter quiet and diffs clean.

Right now the constant block in the anonymous namespace inside `tvx` puts two or more spaces before each trailing comment. The four commented lines (`kFieldLength`, `kBoxLength`, `kBlockData`, `kBlockReply`) are all padded to the same column, even though `kBlockCount` sits between the two pairs and has no comment. A formatter set to one space before trailing comments treats the uncommented line as a break in alignment. So it would line up the first pair on its own column and the second pair on another, each with a single space after the longest statement.

I will only change whitespace: the values, names and comment text stay exactly as they are, and nothing behaves differently. I won't hand-align across the gap, because the formatter would undo that on its next run. There is nothing to test beyond the build still succeeding and a formatter check reporting this file clean. Other files may need the same treatment, and they still need a look.